When a sum, a money or number field, or a "page X of Y" item is wider than its box, the report cuts it at the box edge. A right-aligned total then shows only its last digits, which reads as a smaller amount. Such values should always print whole and squeeze to fit their box.

In `ReportLayout::item`, an item that is neither fit-to-text nor given a `minPointSize` falls through to `ReportMetrics::fitted`. That call trims `fullText` to the box width and keeps the right end when the alignment is right. This is fine for labels, but for an amount it silently changes the meaning, for example leaving "875.000,00" of a billion. The same goes for the page counter. Shrinking the point size is the existing alternative, but it needs a `minPointSize` the user must set. I'd rather narrow the glyphs horizontally through `out.hscale`. That keeps the height and every character, and applies by default.

I add a predicate, `readWhole`, covering `Source::Sum`, `Source::PageOfPages`, `Format::Money` and `Format::Number`. It runs after the fit and `minPointSize` branches, so those still win. In that case the text is the full text. I skip the measuring cost when `surelyFits` passes. The scale is set only when the width exceeds the room plus `slack` and the room is positive, which avoids a zero scale in a zero-width box. The doc comment on `text` needs updating too. Tests should check the full string is kept, that `hscale < 1` exactly when it doesn't fit, and that the scaled width and left edge stay inside the box for both alignments.